When a page calls window.close(), or an automation session closes its window, the desktop window is torn down at once. The unsaved-work prompt that the window's close button triggers is skipped, so changes can be lost without warning. Both paths should ask first.

The "close" handler on the WebKitWebView calls gtk_widget_destroy on parts->window. Destroying the widget goes straight to teardown and never emits delete-event. The window's close button does emit delete-event, and that is probably where the close guard for unsaved work sits. So a page-initiated window.close() or a WebDriver-style close skips the guard entirely. The fix is to call gtk_window_close instead. It synthesizes the same delete request the title-bar button sends, so every close path runs through one guard. I'd rather do that than duplicate the unsaved-work check inside this callback.

The null check on parts->window stays. The view's destroy handler clears parts->view, and the window can already be gone by the time the signal fires. I still need to confirm that the guard, if the user cancels, leaves the view in a usable state. I also need to confirm that automation does not hang waiting for a close that the guard blocked. A test should trigger window.close() with unsaved work and check that the prompt appears and the window survives a cancel. It should also check that the window still closes when there are no unsaved changes.